The Foundation headers do not follow the project's formatting style. Qt includes come before the standard library ones, short enums sit on one line with the brace on the same line, and a trailing comment is out of alignment. I want the config-key header to match the style the rest of the code now uses, with no change in behaviour, so automated formatting stops producing noise.

This header for the configuration keys declares `KeyType` and `ConfigKey` and the `ConfigKeyInfo` struct. Right now it includes `<QString>` ahead of `<array>`. `KeyType` is written on a single line, `ConfigKey` opens its brace on the same line, and the comment after `numberDefault` is one column off from the comment after `textDefault`. The sibling files are being brought to one style: standard headers first and Qt headers after them, enum braces on their own line with one enumerator per line, and short function bodies expanded. This file should be moved to that same layout.

The work is only whitespace and ordering. No enumerator, field, or default changes, so the order of `ConfigKey` and the layout of the struct stay exactly as they are. Moving the includes is harmless because neither header depends on the other. No test asserts any behaviour here. What matters is that the build still compiles, and probably that the formatter finds nothing to change in this file afterwards.